When a compressed wave's last source block is short, the conversion still feeds the whole zero-padded block to the codec. This yields extra samples past the real end of the audio, which show up as trailing silence or noise. Playback should stop at the last genuine block.

Right now _ReadConverted reads up to sourceBlockSize_ bytes into sourceBlock_. When only t bytes remain, it zeroes the rest of the buffer up to sourceBlockSize_ and calls acmStreamConvert. acmHeader_.cbSrcLength is probably still the full block size from setup, so the codec decodes every zero block after the real data. Each of those becomes output samples beyond the end of the file. The padding is only needed to round the partial codec block up to nBlockAlign, because ACM codecs want whole blocks.

So I'll round t up to a multiple of sourceFormat_->nBlockAlign. I zero just the bytes from t up to that length and set cbSrcLength to it before converting. Setting cbSrcLength on every call also covers full blocks, where t equals sourceBlockSize_. I still need to confirm that sourceBlockSize_ is itself a multiple of nBlockAlign, since the rounded length must never overrun the buffer. A test should decode a file whose data length is not a multiple of the source block. It should check that the output is as long as the whole codec blocks present, rounded up by at most one block, and not a full padded source block.